The window learns about newly plugged-in microphones and programs that start or stop playing only by asking the sound server every couple of seconds. It should instead react when the server reports such a change. That way the list updates promptly and the server is not queried over and over for nothing.

Today `followAudioInputs` runs on `audioDeviceTimer` every `kAudioDeviceCheck_ms`, or every `kAudioServerRetry_ms` when the server is unreachable. It re-lists on each tick because the old comment assumed the server does not tell us about changes, but it does. I plan to add an `AudioSourceWatcher` that reports when the listing may have changed. That includes the server vanishing or returning, which the watcher re-checks every few seconds itself. Its callback runs on the sound client's thread and often fires several times in a row, so `MainWindow` queues onto the GUI thread and restarts a single-shot timer with `kAudioChangeSettle_ms`. One listing then follows a burst. If `create` returns null, the old polling with its interval switching stays.

The test, next to the listing tests, should pin down three things. The watcher fires once it connects. After things quiet down (a 200 ms wait, then resetting the count), it fires when a `TonePlayer` program starts. It fires again when the player stops at scope exit. The counter must be atomic because the callback comes from another thread.